VLSample can have loads started from both an import worker thread and the message thread, and these overlapping starts aren't coordinated. Completion also reads the sample's file name without holding the lock that guards it. Concurrent loads should resolve cleanly, with listeners always receiving a consistent file name.

loadFromFile takes a new generation number with fetch_add, so an older job's result goes stale, and then continues setting up the load. The generation counter is atomic, but the rest of the start sequence is not. If an import worker and the message thread both call it, the two setups can interleave. That could leave the file and the queued job belonging to different requests. I want a dedicated loadStartLock held for the whole start, from the generation bump onward. Reusing the existing `lock` would probably hold it across the job setup and risk contention with the finish path, so a separate CriticalSection declared in the header seems cleaner.

In handleLoadFinished, file.getFileName() is read outside `lock`, while the failure branch clears `file` under it. I'll read the name and clear on failure inside one scoped lock, and only then call listeners with the captured name. A test should run loads from two threads and check that only the latest generation installs. It should also check that listeners get the correct name on both success and failure.